When adding or updating a doctor fails with an unexpected HTTP status, the debug log currently prints the full server response body along with the status code. A response body can echo back what was sent, including the doctor's personal data. The log should record only the status code.

In `DoctorsNotifier::_sendDoctor`, after `sendForm` returns, any status other than 200 (or 201 when `addition` is true) is treated as a failure. It is logged through `qDebug()` as the add-failed or update-failed prefix, the status number, `kStatusSeparator`, and then `answer.body` decoded as UTF-8. The body is the problem. For a rejected form the server may echo back the submitted fields, and those fields describe a person. Logs get copied around and kept far longer than the request itself.

I'll keep the prefix and the status code, since those are enough to tell a 4xx from a 5xx, and stop printing the body entirely. Truncating or filtering it would still let some of it through. I'll add a short comment saying why the body is left out, so nobody puts it back later. With the body gone, `kStatusSeparator` has no other use, so I'll delete it, after checking elsewhere in the file for any remaining reference. The `catch` path logs `kAddError` and `kUpdateError` with the exception, and I should check that text for echoed data as well. A test should force a failing status whose body contains a marker string and then check that the captured debug output has the status code but not the marker.